In the core, ShowProgramError and SendSetupCmd still reach the port-selection and progress pages by looking up forms and controls through name strings such as "PortSelect", "PortTCP", "ProgressDlg", "Timer1" and "StatusLog". The compiler never checks those strings. A renamed control or a typo therefore fails only at run time, or silently reads the wrong thing. The pages now declare their controls as typed members, and the core should use those so the compiler catches mismatches. Behaviour has to stay exactly the same: the route choice, the TCP failure path, the file write and the local-port path.

Right now SendSetupCmd pulls a ui::Form for "PortSelect" and asks it, by name, whether PortTCP, PortFile, PortLPT, PortCOM or PortUSB is checked, and it reads the path from FileName. On the failed-TCP path it looks up "ProgressDlg", turns off Timer1, and appends "Process Failed" to StatusLog. ShowProgramError also looks up "ProgressDlg" by name, but only to ask loaded() before progressCleanUp. The page classes, for example ProgressDlg, now derive from a controls struct whose members are ControlRefs, and they build through those refs. That means the name strings in the core are the one remaining place where a typo could slip past. I'll switch the core to pages().portSelect() and pages().progressDlg(), which return the controls structs, and dereference members like port.PortTCP-> and *progress.StatusLog.

I'm going through the controls struct and not the concrete page class, which ProgressDlg itself reaches via getPortSelect(). The core is exercised against fake pages. Those fakes build the same controls structs but aren't the real page classes, so PageSet has to expose the structs so both the real set and the fakes can supply them. The comment in ShowProgramError matters here: it must not create the progress page. So I need to confirm that progressDlg().form.loaded() only inspects the page and doesn't build it, the same as the old form("ProgressDlg").loaded(). Whether the struct's form member stays a plain reference needs a look.

The checks keep their order: TCP, then File, then LPT/COM/USB. The unsendable path and the temp-printer check stay untouched. The tests should move from the string-based ctl helper to typed access, such as questionDlg().Check1[3]. They should pin down that a failed TCP connection still disables Timer1 and appends "Process Failed". They should also check that an error raised before any progress page loaded doesn't load it.